The robot-game benchmarks describe each seat's robot level as a plain int. They build those lists from RobotLevel constants, which only works because the levels convert silently to integers. The levels are apparently becoming a proper typed enumeration and Autoplay::Play is expected to take typed levels, so the benchmark may stop compiling, or may keep passing raw integers where a level is meant. The benchmarks should describe seats with the real robot level type, matching the simulator's interface. The games played, the seeding and the positions measured must stay exactly the same so that results remain comparable.

Right now `Games` takes a `std::vector<int>` of seat levels. The `BENCHMARK_CAPTURE`s fill it with `RobotLevel::Hard`, `RobotLevel::Normal` and `RobotLevel::Easy`. The lazily built `Positions()` table does the same with its own `const std::vector<int> levels` before calling `autoplay.Play(levels, kStartingCash, kTurnCap)`. This compiles only while `RobotLevel`'s members convert implicitly to int. If `RobotLevel` is, or becomes, a scoped enum, the braced initialisers stop compiling. If `Play` is declared to take `std::vector<RobotLevel>`, an int vector no longer matches it. Either way the benchmark is out of step with the simulator's interface.

The fix I want is to make the element type `RobotLevel` everywhere the benchmark names a seat list. That means the `Games` parameter, the three captured vectors and the `levels` constant inside `Positions()`. I could instead cast at the call site, or turn the typed levels back into ints. But that would keep a second, weaker vocabulary for the same concept in the benchmark, and it would hide mistakes such as passing a seat count where a level belongs. Using the enum type directly costs nothing at run time and keeps the captures readable. The continuation lines only need re-indenting to line up under the longer type name.

Nothing about what is measured should change. The same seats in the same order, `Autoplay autoplay(1)`, `kTurnCap` and the loop that collects 16 mid-game positions all stay as they are. The counters should therefore still line up with earlier runs. I still need to check `Play`'s actual signature and any other callers that build level vectors, such as the simulator's command-line parsing, since they probably need the same type change. No new test is needed beyond the benchmark building and running. A quick check that the turns/game counter matches its earlier value would confirm the games themselves did not change.